The converter keeps a side state object after each run: an alpha level worked out from an alpha selection, the identifier name, start and end frames, and per-frame size, width and height tables. Nothing written to the output depends on it, yet the tests read it to check conversions. The alpha selection in the request changes nothing. Parsed records also give their data format as free text such as "OSD_256". I want the hidden state and the alpha input gone, conversions checked only through what they return and write, and record data formats compared as typed values, not strings.

Today `PrepareOutput` fills a `ConversionState` inside the output. It derives `alphaLevel` from `request.alphaSelection` as 15 minus min(selection, 15), clamped to int32, except on the BMP road, where it stays 0. It copies the identifier name and the start and end frames, and sizes three per-frame tables to min(frameCount, endFrame + 1). The code's own comment says the alpha level "does not change the output", and nothing I can find reads the tables after they are sized. Their only readers are tests that call `converter_.state()`. So the state is a second view of the conversion that the written file never reflects, and it ties the tests to internals instead of results.

I could keep the state and stop the tests from reading it, but then `PrepareOutput` still does work for nothing. It would also keep clamping and sizing code whose whole reason for existing was to guard that unused work. The comment about a hostile file making the frame count huge only matters because the tables get allocated. Once they are gone the concern goes with them. So I remove the state and `alphaSelection` outright, along with `ClampToInt32` and `AlphaLevel`. `PrepareOutput` then sets the identifier name straight on the document. The start frame still has to decide the file-name suffix, so it comes from `pictures.startFrame()` directly.

The integer data-format code becomes a typed value. It has three cases: indexed pixels give OSD_256, 16-bit pixels give OSD_1555, and anything else gives none. The conversion output keeps that one value for every record. The GD record's `dataFormat` then stops being a string. The tests compare against enum values, and the `Pixels` helper in the formats test hands back the typed value. The empty string for RGB pictures becomes the "none" case, so I need to check that the text writer still emits no format for it and that the parser maps it back to none. That mapping sits in the gd text code, which probably moves into its own gd directory together with the test support header. Every test that includes that header needs its path updated, including the read-back test, which also moves to the shared `test::Ramp`.

The tests need to keep their meaning without the state. The indexed PCX test can check the first report row, a `TYPE_GrData` record named `logoGd`, instead of the identifier name. The single-picture test can check the start frame that the result carries, probably, and a report of 9 rows. The content-detection test used to tell the BMP road apart by alpha level and end frame 512. It can use the byte order the result reports instead: low byte first on the BMP road, high byte first otherwise. That is a difference that actually reaches the output.

A few tests lose their reason to exist. `AlphaLevelFromTheSelection` checked only the removed arithmetic. `FrameTablesReachTheEndOfTheRangeOnly` checked only table sizes, so I drop both. The 1100-frame test keeps its array count and its report size of 10 × 11 + 2 rows, and loses only the frame-table size check. Checks of end frame 4 or 512 go too, because the written arrays and records already show the range.

What the tests should pin down afterwards is everything observable. That covers the record data formats for indexed, 16-bit and RGB input under both flag settings, and the report rows. It also covers the byte order per road and the start frame the result gives. With nothing else left to inspect, the tests show that the output never depended on the removed inputs.